The log pane for a run does not reliably show the newest output. When it is opened or made visible, it can sit at the oldest line. It also drifts off the end when it is resized. Whenever it becomes visible it should show the latest line, and it should stay anchored there as lines arrive and as its size changes. Once the user scrolls up, it should stop following. Scrolling back to the end should resume following. Users watching a run need to see its latest output without chasing it.

Right now apply() decides whether to follow by checking at apply time whether the scroll bar value is within 2 of the maximum. That makes the decision a guess based on where the bar happens to be. While the widget is hidden or has no height, the range means nothing, so the guess can go wrong. A resize moves the range without any apply call, so the view falls off the end. On first show, QPlainTextEdit makes the text cursor visible, and that cursor sits at the oldest line. I'll keep an explicit follow state instead of inferring it. Only showing the view and user-visible movements of the bar's value may change that state, and those movements are ignored while hidden or while the viewport height is zero or less. A guard flag marks the moves the view makes itself, such as setPlainText, appendPlainText, restoring the kept value, and scrolling to the end, so those don't count as user intent. Any rangeChanged while following scrolls to the newest line.

showEvent has to call the base class first. Then it flushes pending lines, re-arms following, and scrolls to the end. Tests should cover several cases. Lines set while hidden must show the newest line once the view is shown. Resizing must stay anchored. Scrolling up must stop following and keep the position when new lines arrive. Scrolling back to the maximum must resume following.